Some tests bend one body around several cases. The Save As and Load prompt tests share a body that picks its expectations by comparing the case's name to "SaveAs". The solver lookup cases carry a `found` flag that switches between a solved maze and an error on row 25. The file-name answer cases carry a `taken` flag, and only the 255-character name sets it. A reader has to trace flags to learn what any one case expects, and a failure points at the shared body. Each behaviour should read as its own straight-line test, with the prompt handling shared where it really is the same.

Right now PromptTest runs one body for two Prompt entries, SaveAs on F3 and Load on F4. The first half is truly common. It waits for the prompt text on row 25, checks the row matches Row25Saying, sends Enter and then blanks with Enter, and expects the prompt to have scrolled up to row 23. The typing and its echo are also common. The ending is not. An if on the parameter's name decides whether the maze stays the VariedMaze picture and saved.mzw appears, or whether the Corridor loads and maze.mzw stays untouched. Every run also writes other.mzw and checks that saved.mzw does not exist yet. That check only matters for Save As.

I want to keep the shared steps shared without a parameter that hides the branch. I'll pull them into two plain helpers. OpenPrompt takes a key and the prompt text and covers the opening, the check on row 25, the empty Enters and the row-23 check. TypeAnswer covers sending the answer, waiting for its echo on row 25, taking it with Enter, waiting for it in the title on row 1, a blank row 25 and a hidden cursor. Then SaveAs and Load become two TEST_F cases that each state their own before and after. Only the Load case writes other.mzw, and only the Save As case checks that saved.mzw is absent beforehand. I'll drop the Prompt struct, its PrintTo, the PROMPTS table and the instantiation. One thing to remember: an ASSERT inside a void helper only returns from the helper, not the test. If the prompt never shows, the test goes on into TypeAnswer. Its own waits should fail there and print the screen, so the report stays readable.

LookupTest has the same shape. Two of its cases expect ShowsSolvedCorridor followed by "q". The Nowhere case expects "cannot start mazerun: No such file or directory" on row 25. The found flag exists only to pick between those. I'll remove the flag and the Nowhere row, which leaves BesideTheEditor and OnPath sharing one straight body. The comment should then say only that the solver is looked up beside the editor first and then on PATH.

The missing-solver case becomes its own test. The editor is copied alone into a directory and started with PATH set to a place that does not exist. Then F5 should give the message on row 25, the title " Mazeworth Editor 1.0" should come back, and the picture and maze.mzw should be unchanged. I still need to check that this direct StartOnPty call with CopyEditor matches how the parameterized body starts the editor when copied is true and onPath is false. If it doesn't, the new test would quietly cover a different situation than the old Nowhere case did.

In the editor's command tests, the Answer table has a `taken` flag, and only the Longest entry sets it. Because of it, the SaveAs body works out the typed word and branches on the file name and the directory contents. I'll move the 255-character name into its own test that expects the name taken and the file created. The table then lists only answers that are refused: TooLong with the 255-character message, and the two end-of-input cases. The body can then expect "maze.mzw" and an empty set directly.

These checks should keep their meaning. Each prompt opens on row 25 and survives empty Enters. Save As writes the visible maze under the new name. Load replaces the picture without touching the old file. A missing solver is reported on row 25 while the editor stays intact. The longest allowed name is accepted, and one character more is refused.